When an EXIF report is written, either as a text file beside each photo or as one combined report in a chosen folder, a file of the same name may already exist. An old report should simply be replaced, as it is now. If that name is a symbolic link, though, the report must not be written through it into whatever file the link points to. The link and its target should stay untouched. The job should report an error that names the path and says a symbolic link is there, and that message should also appear in the protocol.

Today `WriteImageReport` takes the image, the output location, the html flag, the headings style, and pointers for the error text and the written path. Nothing in that call says what to do about an existing entry at the target name. The job probably opens the target and writes whatever it finds there. For an old report that is what we want. For a planted link such as `Bilder/img.txt` pointing to `../draussen/victim.conf`, it would overwrite a file outside the photo folder. The rename job is getting the same rule: no mode may replace a file or follow a link at the target. So reports should say their policy explicitly and not rely on what opening a file does.

I plan to give `WriteImageReport` an explicit parameter for existing targets and pass `TExisting::ReplaceNoFollow` here. That keeps the replace behaviour, which a report needs because running the export twice must work, and refuses when the name is a link. Checking for a link before opening, then writing normally, is the obvious alternative, but it leaves a gap between check and write. I would rather have the write path itself refuse to follow, probably by writing to a temporary file and replacing only a regular file or nothing. A named option also makes every caller choose. The test fixture's `write()` helper has to pass the new argument, and any other callers of `WriteImageReport` still need a look.

Both report forms need the same care. The per-photo report goes beside the image under the image's base name. The combined report goes to `<folder>/<name>.html`. Either name can be a link. A broken link, or one pointing at a directory, should be refused as well. The error text has to carry the full path and the phrase "symbolische Verknüpfung". It should be emitted through `TJobRunner::ErrorOccurred` and land in the runner's lines, so the user sees which file was skipped. Other photos in the same run should still get their reports.

The test sets up one real old report `alt.txt` and one planted link `img.txt`, runs the beside-the-photos export, then plants a link at `alle.html` and runs the combined export. It checks several things. `alt.txt` now starts with "----- EXIF-Daten -----". Exactly two errors are raised, each naming its link path and mentioning the symbolic link, and each appears in the lines of its own run. Both links still point at the outside file. That file still reads "geheim".